Six sequence operations are still unavailable: scale to markers, subtract, multiply, normalize, the scale/offset function sequence, and mixing ratio. They are the operations that read a second file, such as a position/scalar text file, another data file, a power file or a function file. Users who pick one of them today cannot run it, even though the single-file operations next to them work. These six should be marked as available and should carry out their processing like the others, so that common workflows no longer need an outside tool.

Two places in this file decide whether an operation runs. One is the kIds table, which pairs each OSI_ identifier with a boolean. That boolean is probably the "this operation is handled" flag. OSI_SCALE2MKS, OSI_SUBTRACT, OSI_NORMALIZE, OSI_SCLOFS, OSI_MIXINGRATIO and OSI_MULTIPLY all carry false at the moment. The other is the switch in Dispatch, which sends each identifier to its Osi* routine and has no case for any of these six. The flag and the switch have to agree. Turning the flag on without a case would expose an operation that Dispatch cannot route. Adding a case without the flag would probably leave it unreachable.

What these six share is a second input file. The shared header is gaining the declarations OsiScaleToMarkers, OsiSubtractMultiply, OsiNormalize, OsiFunctionSequence and OsiMixingRatio, with a comment that groups them as the second-file operations. So my part of the work in this file is small and mechanical. I set the six flags to true and add six cases that call those routines. The routines themselves live elsewhere, and I still need to check that they are defined and linked.

Subtract and multiply do the same job: they walk the primary sequence and a second data file in step, and only the arithmetic differs. Rather than write two nearly identical routines, I route both through OsiSubtractMultiply. OSI_SUBTRACT passes false and OSI_MULTIPLY passes true. The bool keeps the file reading, length handling and output writing in one place, so the two cannot drift apart. Separate OsiSubtract and OsiMultiply functions would match the one-routine-per-identifier pattern elsewhere in the switch, but they would duplicate the pairing logic. The cost of sharing is a readability risk: in the dispatch line, the literal true or false must be the right one. OSI_SCLOFS maps to OsiFunctionSequence because it applies a function file, even though the names differ. That mapping is worth checking against what users expect from that menu entry.

Several edge cases belong to the new routines rather than to this file, and they still need a look. These include a second file that is missing or unreadable, and a second sequence shorter or longer than the primary one. Normalize needs a decision on a zero or near-zero power value. Scale to markers needs a decision on positions outside the sequence range. Each routine should return an OsiEnd that reports such failures in the same way the existing operations do. The other identifiers still marked false, such as OSI_SMOOTH, OSI_DEGLITCH and OSI_FFTSEQ, stay unhandled, and I leave them alone.

Tests should check that every identifier flagged true in kIds has a Dispatch case and that no identifier flagged false is routed. Running a table-driven check over kIds would catch future mismatches. For the new cases, a small primary sequence plus a known second file should show that subtract and multiply produce the difference and the product respectively. That guards against the boolean being swapped. Each of the other four operations needs at least one run that confirms it reaches its routine rather than falling through.